When popup() is called on a message dialog while an earlier popup() of it is still open, both share one window. The second message replaces the first, and the answers get confused. Each call should show its own message in its own window, which stays readable until the user closes it.

Today the dialog has a single MessagePeer wrapping one QDialog, with one label_ that apply() rewrites whenever "labelString" changes. Because popup() is not modal, another popup() can start while one waits. That call reuses the same window and text, so the earlier message is lost. The Hide handler also exits the loop with 0 on any hide while it runs, including a spontaneous one such as minimising.

I plan to give each popup() its own window. It takes a copy of the properties at the time of the call and has its own nested loop, and it ends only on its own hide or a close, not a spontaneous unmap. Live property updates to a shared peer cannot keep old messages intact, so I am not using them. Two consequences need documenting. A new window placed exactly over an existing one should be moved aside. Nested loops unwind innermost first, so an older popup that the user closes returns only after the newer ones have. Setting "vis" to 0 must close every window. Tests should drive this through the seam. They should check that two windows show different texts, that closing the older one delays its return, that stacked windows are offset, and that "vis" 0 clears them all.